When burning a firmware package with --only-burn, a name that matches none of the package's images is silently accepted. The burn then sends nothing, or only the loader, and still reports "Download completed." Such a mistake should fail with an error naming the unmatched name and the package file, before the device is touched.

Today `IsImageSelected` treats an empty only-burn list as "select all". Otherwise it does a substring `find` of each wanted name in the image name. No check asks whether every wanted name picks anything. `WillSend` lets the loader through whenever `NeedsLoaderStage` holds, so a misspelled name leaves a run that sends nothing, or only the loader, and ends well. Also, `DownloadAllinoneBin` calls `EnsureIdleState` before it even knows whether the file is a package.

I'm pulling the substring test into a static `NameSelects` so that selection and validation match names the same way. A static `IsFiltered` marks the images the list actually governs, probably not the loader or never-sent ones, since matching only those would hide the mistake. `OnlyBurnNamesMatch` checks every wanted name against the filtered images and prints an error with the path. So `BurnFwpkg` now takes the path. A `PackageFitsTheBurn` check, probably about image extents against the package length, also needs the path. The plain-file route moves into `BurnPlainFile`, so idling the device happens inside each route, after validation where there is validation. Tests should pin a stray name failing with the message, and a correct name still burning.